Report variables ignore their CalcType, ResetType, CalcComponent and ResetComponent settings. Every variable's OnCalc runs once per record, and a variable only starts again at the start of its ResetGroup or never. Templates that count rows per page, show the first record of each page in the header, count groups in a group footer, or fill a value at report end print wrong numbers. A title band marked NewPage also shares its page with the data. Variables should calculate and reset at the events the template names, with page totals matching what each page actually shows.

Today the generator gives every variable its initial value once in Run. Accumulate then calls code_->Calc on every Variable for each record. ResetFrom puts a variable back to its initial value when a group named by resetGroup breaks. Nothing else happens to variables, so a vePageStart or veGroupEnd calculation still runs per record. The loader also lists ResetComponent among ignored properties. I need a notion of "event" on the component, with calcOn, resetOn and calcComponent filled by the loader. The generator then needs two helpers: CalcOn runs OnCalc for variables whose calcOn matches an event, and ResetOn reinitialises those whose resetOn matches. When a group is passed, CalcOn honours calcComponent ("" means any group) and ResetOn requires resetGroup.

I hook these into the existing points. ReportStart fires before Traverse and ReportEnd after begin(), before the subreport footer and summary. GroupStart fires for the breaking groups right after Accumulate. GroupEnd wraps each group footer: calculate before it prints, reset after, on both the mid-traversal break path and the final flush. PageStart fires in StartPage before the page header prints, and PageEnd fires in FinishPage before the footer, with a reset after it. Accumulate must now calculate only Traversal variables. ResetFrom must skip variables whose resetOn is not GroupStart, so a GroupEnd reset is not also applied at the start. Most templates use only record calculation with report or group reset. For those I keep a varEvents_ flag so none of the event walks run. The flag is set in Run's init when any variable steps outside that pair.

The subtle case is a per-record variable that resets each page, like a rows-per-page counter in the footer. The record's calculation runs in Accumulate before its detail band prints, because group headers and repeated headers must already see it. If the detail then doesn't fit, PrintBand advances. The old page's footer would then count a row it doesn't carry, and the new page's PageStart reset would drop that row. So for root-model variables with Traversal calc and PageStart reset (pageReset_), I save their values before Accumulate and mark the record pending. FinishPage swaps the saved values in while printing the footer and swaps them back afterwards. StartPage, after its reset, calculates those variables once more for the pending record. The pending mark clears in PrintBand once the detail band has settled on its page, and again after the detail prints. FinishPage only swaps when the saved vector has the same size as pageReset_, which guards against a stale or empty save.

An alternative would be to delay the record's Accumulate until the detail lands. That would break the existing guarantee, stated in the comment, that headers see the record's values. The snapshot only touches the few affected variables.

Separately, a title band with NewPage should be followed by a page break in the root report, but only when the title is visible.

The loader has to map the ve* names, treating veDataPipelineTraversal as Traversal. It has to report unknown values and fall back to Traversal for CalcType and ReportStart, meaning never, for ResetType. ResetComponent should become the resetGroup for group resets. A test should build sixty rows in groups of ten with a NewPage title and check several things: the header variable shows the first record of each page; the footer row count restarts per page and matches the rows placed there; the group-footer counter advances only at its group's ends; the summary value appears only at report end; and the title sits alone on page one.